Appending to the debug log fails right away on Windows when some other program has the log open without sharing it. A virus scanner, a backup tool or an open viewer does this, and usually only for a moment. When it happens the entry is lost, and the run reports "File in use by another process". A brief hold like that should not cost a log line. The append should wait out a short lock of about a second and then succeed. If the file stays locked for longer than that, the append should still give up with the plain-English error it gives today.

Right now AppendToFile opens the log once with CreateFileW. It asks for FILE_APPEND_DATA and offers read, write and delete sharing. If that open fails, it returns FileErrorText for GetLastError at once. Our own sharing flags don't help when the other party opened the file with no sharing, so a scanner or viewer holding it even briefly gives ERROR_SHARING_VIOLATION. That one error is the thing to ride out. Path-not-found, access-denied and the rest are not transient, and they should still fail immediately, as the existing plain-English test expects.

I'll wrap the open in a bounded loop. It retries only on ERROR_SHARING_VIOLATION, sleeps 10 ms between attempts, and stops after a fixed number of waits. I'll set that number to 100 so the total comes to about a second. I have to capture the error code as soon as the open fails, because Sleep and message dispatch afterwards can overwrite GetLastError. The final failure must report the sharing-violation text, not whatever the last call left behind. During the wait I call DispatchSystemMessages after each sleep, so the process keeps answering close requests the way the pause's ticks do. A single long blocking wait would stall that. Once the handle is open, the write and close paths stay as they are.

The test holds the log with GENERIC_READ and share mode 0, and it covers two cases. In the first, a second thread releases the handle after 150 ms, and the append should succeed and write its entry. In the second, the file stays held the whole time. The append should fail with "File in use by another process", and only after at least 900 ms, so it really waited. It also gets a generous upper bound of 20 s so a slow machine doesn't flake. At the end the file should hold exactly one entry, since the failed attempt must not write anything.